The totals line at the end of a site run puts every failure next to the pages, even when it was the other files being copied that failed. A run where every page is written but many copies fail still reports the failures as failed pages, and copies that fail while none succeed are not reported with the copies at all. Failed pages should be counted with the pages and failed copies with the copies, wherever the failure was found.

The totals line probably works out the failed count as whatever is left of `done` once the pages and copies are taken off, and always shows it after the pages. Nothing in `Tally` says what kind of file a failure was, so a failed copy looks exactly like a failed page. Failures found during the walk (an INPUT that does not exist, a link that leads nowhere, a second source for one target) also need to be counted, not just reported. Inferring the kind from `done` can never be made right. So `Tally` gets explicit `failedPages` and `failedCopies`, the walk counts its failures into the plan by kind, and the run probably has to carry those counts into the tally. `totalsLine` then prints each count in its own part.

In the tests, the `tally` helper now sets `failedPages` to `done - pages`, so the existing cases keep their meaning: `copies_and_failures` should still read "3 pages (1 failed)". A new helper adds failed copies to `done` and to `failedCopies`. Two new cases pin the behaviour. With 400 pages all written, 208 copies made and 192 failed, the line must read "400 pages" with no failures after the pages, and "(4.5 kB, 192 failed)" after the copies. When no copy goes through but 3 fail, the copies part must still appear as "0 other files copied (0 B, 3 failed)". The page failure in that case must stay with the pages.